The rack piano builder routes every region's key trim through a small helper that only ever returns a default, empty trim. That indirection suggests a per-instrument trim exists when it doesn't, which misleads anyone reading or extending the mapping code. Remove the pretence so the rack piano's regions plainly use no trim, with identical mapping output.

Right now `buildRackPiano` calls `rackPianoTrim()`, which just returns a value-initialised `KeyTrim`. It stores the result in a local `trim` and passes that same value to every `regionFor` call: the soft and hard layers for core keys, and the extension layer for outer keys. Because the helper never returns anything but `{}`, it and the local are dead indirection. A reader probably assumes the rack piano has a tuned trim, or that it should get one. I'm deleting the helper and the local and passing `{}` directly at each of the three call sites. I'm not giving the default a named constant, because one would hint at the same false configurability. The inline `{}` reads as "no trim" and matches how `LoopWindow` and `StorageFormat` literals are already written nearby.

Behaviour has to stay byte-identical. `{}` at the call site value-initialises `KeyTrim` the same way `return {};` did, as long as `regionFor` takes the trim by value or const reference and its overload set doesn't make `{}` ambiguous. I still need to check that before compiling. I should also search for other callers of `rackPianoTrim`, since removing it would break them. It's probably file-local, but I haven't confirmed that. A test should build the rack piano mapping and check that each region's trim equals a default `KeyTrim`, and that the region count and ordering (soft then hard per core key, one extension per outer key) stay the same.